When the left margin is set narrower than the paper's unprintable strips (the "PDF" printer has a quarter inch on each side), lines meant to stay inside the margins can run past the printable area. This affects horizontal rules, wrapped club and meet headings, and names cut to the end of a line. Also, the wrap-and-cut behaviour used by the entry sheets is not available to the other printouts through the printer itself. For any margin, all such text and rules should end within the printable area. Every sheet, including the proofs, relay listings and USS number list, should fit text the same way.

Today the entry sheet printer fits text through a separate helper, EntryPrintFit. It centres a heading over as many lines as it needs, prints wrapped lines, cuts a string to the rest of the line, and supplies left and right edges and a ColumnGap. Several callers also repeat one pattern by hand. They call Tabbit to reach a column, read X, go back with leftSide, and print cutToWidth(text, tab - X - ColumnGap). This happens in relayOnly, feeRow, the USS number list and the proofs of time. clsPrinters already has lPrintTo, which cuts to right - X() - ColumnGap, so the hand-rolled version duplicates it.

The real fault is in clsPrinters::rightMargin. It returns the paper width less the left margin, but X counts from the printable area's left edge, not the paper's. With a margin smaller than the two unprintable strips together, that value lies beyond printableRight. HLineInMargins and anything else measuring to rightMargin then draws or prints off the printable area. The helper's own edge probably had the same weakness or papered over it locally. Either way, a fix confined to the helper would leave the printer class itself wrong.

So I fix rightMargin at the source by taking the smaller of the paper-width figure and printableRight. I also give the printer a leftMarginX accessor, and I move the fitting operations onto clsPrinters: centred wrapping, wrapping from the current X, and restOfLine. Then every sheet uses the one clamped edge, and EntryPrintFit can go. In the entry sheet printer, groupTitle, teamHead, message, longFormTable and columnRanges switch to the printer's methods and rightMargin. relayOnly and feeRow collapse to lPrintTo against a tab position. Proofs, EntrySheets and RelayEntries drop the include and do the same. RelayEntries' column width needs the gap from the printer class, so ColumnGap has to become a public member of clsPrinters, replacing the file-local constant in its source. Its value should stay the same. The header, the build list and any remaining includes of the helper still need a look.

For the centred wrap, Centerit centres on the sheet. The usable width is therefore twice the distance from the middle (width()/2) to the nearer of rightMargin and leftMarginX. That way a lopsided margin cannot push a line off one side. Wrapping splits on spaces and skips empty parts. Text that already fits comes back as one line. A single word wider than the room is cut with cutToWidth rather than overflowing. Empty input still yields one empty line, so the vertical spacing of an empty heading field stays unchanged. The left-aligned wrap remembers the starting X and resets to it for each line. It calls performPendingBreak first so a page break between lines is honoured.

A small point in relayOnly and feeRow: the old code moved to the tab and back to read a position, which had the side effect of moving X. Asking for the tab's position directly avoids that. I should check that tabX exists on clsPrinters with the same arithmetic as Tabbit, or add it alongside the rest.

The test should loop over margins of 1.0, 0.5, 0.3 and 0.1 inch. For each margin it should check three things. First, leftMarginX equals the margin in twips. Second, rightMargin equals the smaller of 12240 less that margin and printableRight. Third, the rule from HLineInMargins starts at the margin and ends at or before printableRight. It should then print a long club name in a large font with both the centred and the tabbed wrap. No text primitive should reach past printableRight or start left of the margin.